Text fields in the game cannot receive real typing. Today the input state only tracks keys for the game: system key repeats are dropped, and typed text and input-method composition never arrive at all. A held Backspace deletes only once, and players using Japanese input get nothing. Fields need every key press in order, repeats included, along with committed text and the unfinished composition and its caret, for exactly one frame. An inactive window should take none of it. The window also needs to be told when text input starts, stops or moves its caret, once per real change.

Right now `TInputState::Apply` handles KeyDown by calling `KeyDown(e.key)` only when `!e.repeat`. That suits the game's own key tracking, but it means a field never sees repeats. Nothing handles the TextInput or TextComposition platform events; they fall to `default` and are lost. So I need a second stream beside the game's keys. It should collect field events from the raw events and hand them over in `BeginFrame`, the same way `rawUp_` becomes `wentUp_`. I don't want to reuse `wentDown_`, because the game must keep seeing no repeats.

On a KeyDown that `IsKey` accepts, I record a Key entry before the repeat check, carrying shift and ctrl from `keys_[16].held` and `keys_[17].held`. Because shift is read before this key's own KeyDown runs, pressing Shift itself shows up with shift false, and later keys show it true. TextInput records its text. TextComposition records its text plus a caret taken from `e.x`, clamped at zero before it is cast to size_t. Recording is skipped when the window is inactive, and the raw list is capped at `kMaxFieldInputs` so a flood of events can't grow it without bound. `BeginFrame` moves the raw list into `fieldInput_` and clears it, so each entry lives for exactly one frame.

For the window side, `SetTextInput(on, caret)` calls `TextInputChanged` only when the on state flips, or when input stays on and the caret rect moves. Repeated offs stay quiet. The SDL window then positions the candidate list and starts or stops text input. A test should pin down the order of key, repeat and text entries, the shift flags, that `WentDown` has no repeat, that the list empties on the next frame, that an inactive window takes nothing, and that the callback fires only on real changes.